Our benchmarks report their spreads inconsistently. Some print only a median and a best, and a ratio between two sides is a bare number with no sense of how much it moves from round to round. The figures should share one compact form: the median followed by its range. A ratio should be the ratio of the medians, with a range taken from the per-round ratios. The comparison is also unfair: our side leaves its files on the disk when it finishes, but the peer tools' outputs may still sit in the page cache. Their time should include getting those files onto the disk too.

The shared bench support code reduces a set of timings with SpreadOf into best, median and worst. Each benchmark then formats that spread itself. The rate comparison, for example, prints "median %.3f s (best %.3f)" for each side and divides one median by the other. I want one formatter that every bench uses. It should take a scale (so seconds can be shown as milliseconds or as a rate) and a digit count, and print "median [best-worst]". It needs one overload for a Spread and one for raw values. Callers pass just the vector, so the header probably needs default arguments, and I still need to look at it.

For a ratio, I keep the headline as the median of ours divided by the median of theirs, falling back to 0 when their median is not above zero. The range comes from ratios built round by round, because the benches alternate rounds and pairing by index compares runs made under the same conditions. I pair only up to the shorter vector and skip rounds where the divisor is not positive. That can leave the ratio list empty, so I need to check how SpreadOf handles an empty vector, since it reads front() and back().

For fairness I add a helper that opens each output read-only, fsyncs it, closes it, and returns the elapsed seconds. The peer's time can then absorb the cost of getting its files to disk. Files that fail to open are skipped rather than aborting the run. A test should pin the output text for a known spread and scale, show that paired ratios ignore a zero divisor, and confirm that the sync helper tolerates a missing path.